The POP3 layer gives its callers too little to work with. A session cannot tell when a TLS handshake begins, whether it is implicit from the first byte or follows STLS. That leaves it unable to report a "TLS" phase apart from the greeting and the login. A multi-line reply can only be read as a whole into a capped list of lines. A caller that wants each line as it arrives, such as one streaming a message or counting its lines, has no way to get it. CAPA should also judge its status line the same way the client does for other commands.

Right now ReadDotTerminatedReplyBy holds the only loop over a multi-line reply. It reads with ReadLineBy until a lone ".", traces each line, strips the leading "." of a stuffed line and keeps at most maxLines, reading and discarding the rest. I want that loop as its own callback reader, ReadDotTerminatedLinesBy. It takes a deadline, a traceEach switch and an onLine function. It passes each line as a string_view, unstuffed and without its line end, and returns the count as int64_t. ReadDotTerminatedReplyBy then becomes a thin user of it that applies the cap in the callback and still traces the final "." itself. The reader never traces the "." line, so every caller can decide how to trace the end. A caller that counts octets or lines probably wants traceEach off. Exceptions from ReadLineBy propagate part-way, so onLine may already have seen some lines before the throw.

For TLS I am adding an OnTlsStart hook. Connect fires it before StartTls in implicit mode, and NegotiateStls fires it once STLS is listed and before the command is sent. TPop3Client sets it to enter the Tls phase. ReadCapabilities now reads its status line with ReadNonEmptyLineBy, traces it and judges it with TPop3Status::Of. Any line that is not +OK counts as refusal. Tests should pin the "."-unstuffing, the returned count, that "." is never passed on, and that OnTlsStart fires on both TLS paths.